Test helpers such as SimSite, ScriptedPrompter, FixedConnect and waitUntil live in a `tv::testing` namespace. Inside `tv`, that name is easily confused with GoogleTest's `::testing`. The helpers should share the project's `test` namespace, where FileKeyStore already lives, so tests read unambiguously.

Inside `namespace tv`, an unqualified `testing::` resolves to the project's own helper namespace. The same class in this file still writes `::testing::Test` with a leading colon pair to reach GoogleTest. Two meanings of one word sit next to each other, and any new file that forgets the global qualifier binds to the wrong namespace without warning. Other tests already use `test::FileKeyStore` beside `testing::ScriptedPrompter`, so the helpers are split across two names. Moving them all under `test` removes the clash and the split. Keeping `testing` and always writing `::testing` would only keep the trap in place.

In this file I change the `using` declarations for waitUntil and FixedConnect and the SimSite and ScriptedPrompter members to `test::`, and I leave `::testing::Test` untouched. The helpers' own declarations must move too. The same edit probably repeats in every test file that uses ProbePage, ScratchDir, FakeAliasDirectory, SimProcess or expectEveryBindingPlaced. A clean build of every test target is the real check.